The race's random generator is a Mersenne Twister seeded from a single 32-bit value, with the clock and a per-process sequence number mixed into that one seed. I want a small, fast generator whose seed keeps the clock and the sequence number apart. Then two reseeds in the same clock tick give different sequences and never collide, and a seeded generator still repeats exactly for tests.

Right now RandomGenerator holds a std::mt19937 and seed() takes one uint32_t. Whatever randomize() does, it has to fold a nanosecond clock and a per-process sequence number into those 32 bits, so two reseeds in the same tick are only as different as the mixing makes them. The twister is also a heavy state to reseed every race. A PCG32 has a 64-bit state and also takes a 64-bit stream selector. So I can put the clock in the state, pick the stream with the sequence number, and get distinct sequences without mixing. I am switching the member to pcg32 from pcg_random.hpp, and seed() becomes seed(state, stream).

next() stays the same. pcg32 returns 32 bits like mt19937 does, so shifting right by 8 still leaves 24 bits, and scaling by 2^-24 keeps the result exact in a float and inside [0, 1). randomize() has to be rewritten to pass the clock as state and the sequence number as stream, and the header comment changes with it. The build needs the PCG include path. Callers of seed() need updating. The seeded-repeat test should seed both generators with the same state and stream and check that 100 draws match.